Pressing Escape on an output window is meant to switch that screen off. Today a tap shorter than a frame can be missed. The self-test script also has no way to press Escape on an output window, so this behaviour cannot be tested.

Right now Outputs::sync turns a screen off when its window should close, or when glfwGetKey reports Escape as pressed at the moment of the check. That is a poll made once per frame, so a press and release that both land between two syncs are never seen. The fix is to give every output window a GLFW key callback that sets should-close on an Escape press. Then sync only needs the should-close check. I keep the handler as a named function, outputWindowKey, declared in the outputs header, so the self-test can call it directly.

In the script, a key step takes an optional "on": "output". It presses and releases Escape on the first screen that has a window, then idles two frames so the editor can follow. Any other combo with "on": "output" fails, as does any other value of "on", and so does having no open window. The header comment of the script format needs the new form. A test should open an output, send the Escape step, and check that the screen is switched off.